Conditions, rules and bases that are kept as read from a file because they do not compile still carry their stored code. That code names variables by position, so after a variable is moved, deleted or inserted by conversion, it points at the wrong variables and is saved that way. When a variable is deleted or converted to a computed kind, the selection column can also end up longer than the records. These texts should survive intact, but their stale code should go, and the selection should match the records.

Right now, unrunnable jumps, filters, controls, virtual codes and bases keep the compiled code they were read with. RecompileAllExpressions leaves them alone because they don't compile. That was fine while variables stayed put. But DeleteVariable, MoveVariable (when from != to) and the insert path of PutConvertedVariable all shift positions, so the kept code ends up naming different variables. I'll add ForgetUnrunnableCode to the study. It walks the physical variables' jumps, filters and controls, every variable's virtual codes, and both base lists, and calls ForgetKeptCode on each unrunnable item. The texts stay, so nothing the user wrote is lost. Trying to remap the indexes instead would guess at code we can't compile, so I'd rather drop it.

The insert path also has to give the new variable its source's group in m_groups. FitSelectionToRecords trims the selection to RecordCount() and recounts m_selectedCount. It runs after a delete and after a replace with a computed kind, and Clear empties the selection. The rules test should check that the texts remain after a move and that the stored "RESULT:=" code is gone, in both the variable and the bases output.